Every tab frame hardcodes its own caption in its class, so the tab titles are scattered across many headers. Renaming a tab means hunting through frame classes. The captions should be defined in one place, and the frames should only handle their content.

Right now each ViewFrame subclass overrides tabName() and returns a fixed std::string with its Russian caption, next to a fill() that calls the frame's own display routine. The caption is really a property of how the tab is presented rather than of what the frame draws. Keeping it in every frame means there is no single list of tab titles, and the three printing frames here are no different from the others. I am removing the override from all frames rather than a few. Leaving some in place would give two sources for the same name.

Dropping the overrides means ViewFrame has to change too. If tabName() is pure virtual there, every frame would become abstract, so that declaration has to go or become non-overriding. Every caller that asks a frame for tabName() also still needs a look, and each must get its caption from the central definition instead. The catch is keeping the texts exactly the same. Some class names do not match their captions: TFrame_vkladki_pereschet_grafika shows "Замены на рабочих местах", and TFrame_vkladki_raboshie_mesta_i_smeni shows "Рабочие места и политика замены". That makes a mix-up easy. A test should check that each tab still shows its old caption and that fill() still fills it.